The threaded read-ahead speeds up loading of large regular files, but parsing the same data from a buffer in memory, through ParseBuffer, still runs the tokenizer on a single thread. Callers that already hold the bytes in memory, such as embedders or the web build, get none of the multi-core speedup. The read-ahead should also apply when the parser is fed a memory buffer. The results must be exactly the same as a single-threaded parse, and file loading must keep working as it does now.

Right now CReadAhead keeps a reference to a CKarnFileInterface and calls m_File.ReadAt in Process. It calls it once for the nominal piece plus a short tail, and a second time for the rest of the tail when no line end turns up in the short tail past the nominal piece. Because it is tied to a file object, nothing can feed it a buffer, even though all it ever asks for is bytes at an offset.

I want to decouple it. I'll replace the file reference with a stored std::function that has the same contract as ReadAt: it returns the count read, or -1 with nError set, and it must be callable from several threads at once. The constructor takes this function by value and moves it in, which is why <utility> gets included. The other option is to fake a CKarnFileInterface over the buffer. That would mean dragging in block sizes, change stamps and a block source that a buffer doesn't need. A plain callable keeps the piece logic as it is: it only swaps the call site, and the two-step tail read stays the same.

In the parser, StartReadAhead needs a memory branch. The size comes from m_nTotalSize, and the reader is a lambda that memcpy's from m_pBlock, clamped to what is left of the buffer and returning 0 past the end. For memory input I should not install the block source or record a change stamp. RecheckReadAhead probably needs a look so it doesn't compare file stamps for a buffer. The thread-count threshold is unchanged, so the behaviour for small inputs doesn't change. The test should load the same randomized inputs from memory across piece sizes, block sizes and thread counts, and check the output matches the one-thread file load exactly.